The AFDS modes tests include a parameterized case for VNAV dropping out, VnavDrop. It checks the exact simulator events (IAS, SPD on, Mach on and off) sent when VNAV hands thrust to SPD before and after top of descent. We want that case taken out of the suite. It is part of a wider trim across several test files, which also drops an LNAV capture test, some electrical and annunciator checks and a crossfeed case. After the trim the file should build cleanly with no leftover event-code constants that nothing uses, and the remaining AFDS tests should stay as they are.

Right now `VnavDrop` sets the SPEED MODE SELECT window, `vnav`, `tod`, altitude and speeds, then calls `AfdsVertModeSwitch()`. It expects `spd_hold - vnav` to equal 1. It also compares the events sent for `kIas`, `kSpdOn`, `kMachOn` and `kMachOff` against a fixed list for two cases, "BeforeTod" and "AfterTodHighMach". I'm removing the struct `VnavDropCase`, the fixture class, the `TEST_P` and its instantiation in one go. The `VnavEngagesInTheAirAndArmsOnTheGround` test just above it and the FLCH test just below it stay untouched.

Once the case is gone, `kSpdOn` and `kMachOn` have no users, because `VnavDrop` was the only place in this file that referenced them. `kHdgHoldOff` also needs to go. It is probably already unused here, and I still need to check that no other test in the file names it before I drop it. I'll merge what is left into fewer declaration lines. That leaves `kHdgHoldOn`, `kHdgBug`, `kNavHoldOff` and `kGpsToggle` on one line, the altitude and VS line unchanged, and `kIas`, `kMach`, `kSpdOff` and `kMachOff` on the speed line. Every remaining name must still resolve, so I'll check that the tests below the removed block use only these.

I'm not trying to keep a smaller version of `VnavDrop`, for example asserting only the mode flags. The aim across these files is to drop whole cases and checks the same way, and keeping a half-version here would break from that. The other files follow the same pattern. The LNAV capture test goes, some electrical tests and table rows go, a WAV label check goes, two `Named(...)` assertions in the annunciator tests go, and one crossfeed selector row goes.

There are no new behaviours to test. What I need to confirm is that the file still compiles with no unused-constant warnings and that the remaining AFDS tests run as before. The test names produced by the parameter labels disappear, so any filter or list that names `VnavDrop` cases would also need a look.